When a spooler gives its verdict only as the document ends (CUPS, for example over the scheduler's request limit), our two print paths behave differently from every other spooler. The standard print reports the refused end as a write failure, not as the end-of-document failure it is. The enhanced print, once its three data types are refused, also hands the receipt to the command-line print tool, even though the printer opened fine. The report should name the step that failed. The print tool should only be tried when the printer cannot be opened, whatever kind of spooler it is.

Today `print_raw_to_printer` checks `spooler.judges_document_at_end()` when `end_doc` fails. For such a spooler it logs "❌ [ERROR] 写入打印机失败" and returns "Failed to write to printer: Error …". For every other spooler it says "结束文档失败" and returns "Failed to end document: Error …". `print_enhanced` has a similar branch. After the printer is closed with every data type refused, a spooler that judges at the end gets a warning that the command line is being tried. Then `print_via_command_line` runs, and its error becomes `last_error` if it fails. The comment there explains this as giving the tool a chance when the refusal is momentary, such as a scheduler restart.

Both branches make the same outcome read differently depending on the spooler. The standard print's error text names a step that succeeded. The enhanced print's fallback means a large receipt refused by CUPS for size goes on to `lp`, which is refused again. The final error then describes `lp`'s failure and not the real cause, and the `[COMMAND]` lines clutter the log. The rule I want is simple: the print tool is the answer to a printer that cannot be opened. Once the printer was opened, a refusal inside the document ends the enhanced print.

So I delete both special cases and add no new logic. The standard print falls through to the ordinary end-of-document message and error. The enhanced print returns "所有打印方式都失败了。最后错误: " with the last per-type error. The enhanced loop's existing handling stays as it is: a refused end counts as a refused write where the spooler judges at the end, and is passed over elsewhere. So for CUPS the last error is "写入打印机失败，错误代码: 1033" and the three WARN lines stay. I considered keeping the fallback for "momentary" refusals only. But the spooler gives no way to tell a restart from a real refusal, and a guess would bring back the double submission.

Edge cases: with every data type refused at `start_doc`, the result must not depend on `judge_documents_at_end`. I'll loop the existing test over both settings with a fresh `FakeSpooler` each time. In both runs the error must be the 2002 start-document text, the last call must be `close`, no handle may stay open, the tool must not run, and no "[COMMAND]" text may appear. A printer that fails to open must still reach the print tool. That path is untouched, and a CUPS test for a queue deleted after use should confirm it. That test covers the standard print and the diagnostic reporting 1030 at the open step, and the enhanced print succeeding through one tool run.

The end-of-document test for a spooler that judges at the end changes meaning. The standard print now expects "Failed to end document: Error 1033" and the console line "❌ [ERROR] 结束文档失败, 错误代码: 1033". The enhanced print now expects failure with the 1033 write error. The call sequence through three data types and `close` stays the same, as do the three WARN lines. `tool.runs()` must be empty. The second half of that test, where the tool also fails and its text becomes the last error, no longer applies and goes. I'll rewrite its comment to match.

Other tests depend on the old behaviour and need updating. The CUPS request-limit test expected a "Failed to write to printer" prefix and an `lp` failure in the combined error. Its comment also said every way was tried. It should expect the exact combined string with 1033 for both halves, the end-document console line, three WARN lines, and no `[COMMAND]` line. The CUPS lookup test's comment about when attributes are fetched probably needs a look too, since opening now checks whether the queue still exists.